The desktop shell tests are flaky on a busy machine. Keys typed into the save dialog or the alert sometimes go nowhere, because they are sent before the window is mapped and actually holds the keyboard focus. Fixed pauses stand in for real readiness. Several waits are short enough to fail on a loaded runner. Most tests also stop the app without checking that it exited cleanly.

The tests should wait on observable state instead of sleeping, and keep only generous limits as a failure bound. They should also assert a clean exit where the app is stopped normally.

Today DesktopShell has its own startWindowManager that spawns openbox and polls the root's _NET_SUPPORTING_WM_CHECK for 20 seconds. The bundle tests carry a near copy with a 60 second limit. awaitDialog finds a new visible window of the app through xdotool and returns it straight away. answerSaveDialog then sleeps 700ms "so the chooser loads its folder first", does a windowfocus --sync and types. The cancel path repeats the same sleep-and-focus inline. The alert gets a bare windowfocus --sync whose result nobody checks. So whether keystrokes land depends on timing: if the window is not yet viewable, or the window manager has not handed it focus, ctrl+a, the path and Return are lost and the test times out later with an unhelpful message.

The real condition I need is that the dialog is viewable and xdotool getwindowfocus reports exactly that window. I'll rely on the shared helpers in the common test header: focusWindow, which retries windowfocus until getwindowfocus agrees, bounded at 60s; lines, for splitting xdotool output; and a startWindowManager on DesktopBundle that returns the Child once openbox is up. That replaces the local copy. Keeping startWindowManager protected in this class would duplicate logic the click-region test also needs, so one copy in the base is better.

awaitDialog will focus the dialog before returning it and return an empty string if focus never comes. The existing ASSERT_FALSE(dialog.empty()) checks then catch a focus failure too. Because of that, answerSaveDialog and the Escape path can drop both their sleeps and their own windowfocus calls. The alert gets ASSERT_TRUE(focusWindow(alert)) before Return is sent. visibleWindows shrinks to a call to lines. The tests now assign windowManager_ from the returned pointer and assert it is non-null; TearDown still stops it.

The SIGTERM test currently asserts that the app has not exited within 2s after the first signal. That is both a sleep and a guess. I'd rather wait for the page's "shutdown-asked" report, which proves the quit request reached the page, then check app->running(). The second SIGTERM's exit wait grows from 15s to 60s. The limits on the hang probe's "called" report and on broken bundle exits also go from 20s to 60s. These limits are only failure bounds, so raising them costs nothing when things pass. Child::stop's grace before SIGKILL moves to 60s for the same reason.

Where a test simply stops the app at the end, I'll call stopAndExpectCleanExit instead of app->stop(). The bundle tests previously checked WIFEXITED by hand after stopping, and only one of them checked for a zero status as well. I should confirm that helper exists in the shared base and asserts both things. I also need to check that the base's startWindowManager keeps the bare openbox configuration, because WithoutAStatusAreaOneLineTellsTheWayIn depends on there being no panel or status area.

Edge cases: a window can be viewable yet refuse focus briefly while the file chooser is still building, which the focus retry loop covers. getwindowfocus may print trailing newlines, hence comparing through lines. The tests should pin down that keys are sent only after focus is confirmed, that a missing dialog or missing focus fails at the assertion rather than later, and that every normal stop ends with a clean zero exit.